The UI toolkit lives inside the UI tree and mixes its generic parts with Qt-specific ones such as the renderer and test harness. I want the kit to be its own module with the Qt backend set apart, so it can be reused and tested separately. The app's tests and benchmarks should keep working against it.

This test file includes the harness from the kit's old home under the ui folder. It calls ensure_application and render_tree through kit::testing, with kit resolving inside wyvern::ui. Once the toolkit moves to a top-level kit folder, and the Qt pieces (harness, Renderer, FunctionView, WindowDriver) move under a qt namespace, that include and those qualified calls no longer resolve. Here I only need to point the include at kit/qt/harness.hpp and call through kit::qt::testing. Element, px and install_asset_source are probably backend-neutral, so they stay in kit. I am not touching EmbeddedAssets.

The same edit runs through the other tests and benchmarks. The benchmarks use namespace wyvern::ui and probably need a kit alias to wyvern::kit. The layout golden test has to find its font under the moved kit data folder. I expect no change in behaviour. The image test should still see the green square for "icons/official.png" and black for the wrongly cased path. Building and passing the existing suite is the check that matters.